The bridge hands file names to the current chdman as-is. A name that begins with "-", such as "-rf.chd", is then read by chdman as an option and not as a file. Any such name should reach chdman as the same file. The usage text also names plain chdman, when it should name the bridge that users actually run.

ParseOldCommand checks that no argument after the command name is empty, then returns the OldCommand with image, diff and output copied straight from the arguments. The caller probably builds the current chdman line from those fields. That gives "copy -i p.diff -ip d.chd -o p.tmp" for a merge. A name like "--help.diff" or "-o.tmp" lands in that line and chdman reads it as a flag. Every name here is relative whenever it starts with "-", so putting "./" in front keeps it the same file in the current folder and stops it looking like an option. I do this once, right after parsing, over image, diff and output. The fields not set by a command are probably empty, so the starts_with test skips them. I would rather not depend on chdman accepting a "--" end-of-options marker. The setchs numbers are not file names and stay as they are.

The Usage text lists "chdman -update" and so on. The program users invoke is the bridge, so those three lines should say quillmere-chdman-bridge. A test should run a merge where all three names start with "-". It should check that the translated command carries "./--help.diff", "./-rf.chd" and "./-o.tmp" in their usual places.